At present `quellow-cli run` does nothing: it prints "quellow-cli run: not built yet" and exits with status 2, whatever arguments it gets. Users need `quellow-cli run FILE.inp` to run a prediction input file, runoff or drainage, and leave the output file next to the input, so that predictions can be scripted without the GUI. The command should also show usage on `--help` or `-h`. It should say clearly when a file is an analysis file, which it cannot run yet, or is not an input file at all. Exit codes should tell success, run failure and bad usage apart.

RunCommand is a stub today. It ignores its TArgs, writes a "not built yet" line to stderr and returns 2. The model layer can already run a prediction: UPrediction::RunPrediction works from the DMQuellow data module (FileName, ModeTag, Analysis, Drainage) and reports failure through UPrediction::State.PredFailed. The CLI only has to decide what kind of input it has, set that state up the way the GUI probably does, and map the result to an exit code: 0 on success, 1 on failure.

The mode of an input file is on its second line. So I read the lines with LoadInputLines and classify lines[1] with ModeOfLine, treating a file with fewer than two lines as an empty second line. Sniffing the file is better than taking a mode flag from the user, because the file already says what it is, and a flag would only let the two disagree. Analysis runs are not wired up yet, so that case reports through Prompts().ShowMessage that quellow-cli cannot run analyses yet, and returns 1. An Unknown mode reports NotAnInputFileMessage and also returns 1. If the file cannot be loaded I return 1 and assume LoadInputLines has already reported why; that still needs a look. Usage errors (no argument, several arguments, or an empty one) print the usage to stderr and return 2. `--help` and `-h` print it to stdout and return 0. Before the run I make the path absolute and lexically normal, so the file name handed to the model does not depend on how it was typed. If std::filesystem::absolute fails, I fall back to the raw argument.

Tests should pin down the exit codes for help, bad usage, an unreadable file, an analysis file, a file with an unknown second line, and a one-line file. They should also show that runoff and drainage files each set DMQuellow.Drainage correctly and write the output beside the input.